Paging down through a long list of messages on the messages page is slower than it should be: each key repaints the whole view, even when only a few rows need it. Paging should feel immediate even with thousands of messages. Whatever gets faster must not change what the user sees. After any run of keys and clicks, the screen must match a full repaint: the same rows for the new position, the selection and focus frame correct, and the scroll thumb where it belongs.

Today `TMessageView::Draw` ignores what the paint actually needs. It fills the whole client area with the button-face colour, then walks every row of the page, including the partly visible one at the bottom. For each row it calls `FillRect` again when the row is selected, runs `ExpandTabs` whether or not the text has a tab, and gets a fresh vector from `RowStarts` for each new line. Every key therefore pays for the whole page, twice over for selected rows.

My plan is to use `GetClipBox` to find which rows are dirty, falling back to the client rect on `ERROR`, and draw only those rows. Each row gets one call that paints its own background, selection colour or page colour, so no separate full fill is needed. `ExpandTabs` runs only when the text contains a tab, and the row-starts buffer and wide string are reused across rows. That means `RowStarts` must fill a caller's buffer and clear whatever an earlier line left in it; its unit test should start from a dirty buffer to check this. Space below the last line still needs filling, and the focus frame around the current message must be clipped to the rows in sight, and only while the view has focus. I prefer this to a memory-DC double buffer, which would still draw everything on every key.

The danger with partial painting is stale pixels. So the test loads 2000 lines, including a non-ASCII character, and presses Page Down 25 times. It then clicks a message and checks that the position is 25 × (nPage − 1) and that the thumb moved. Finally it compares the screen against a forced full repaint with `RDW_FRAME`. That comparison needs a new `Dialog::ScreenPixels`, which flushes pending paint and copies the window's pixels from the screen. I will also record p99, p999 and keys over 20 ms in the page-down benchmark.